Three history GUI test classes each repeat the same setup: open the history window from the main window's menu, check it exists, and wait for it to become active. That includes the workaround for the offscreen platform handing activation back to the main window. Each also keeps its own pointer and model accessor. This should live in one shared place so the workaround can't drift between copies.

Today HistoryWorkbookTest derives from WindowTest and its SetUp triggers mnhistory(), casts historyWindow() to HistoryWindow, and asserts it is active. It then waits 20 ms, calls activateWindow() and asserts activity again, because the offscreen platform may give focus back to the main window late. It also defines model() and a HistoryWindow* history member. HistoryWindowTest has the same steps in openHistory(), and HistoryChartTest has a weaker variant that only waits for exposure. I plan to move all of this into one fixture, HistoryWindowFixture, in a shared header. It will own history, model() and the activation dance. Each test class then derives from it, and the workbook test drops its SetUp override entirely.

The chart test keeps its own SetUp to write its CSV, but it must call the fixture's SetUp first. That means it will now wait for activation, not just exposure, which is stricter and should be harmless. HistoryWindowTest's openHistory() may still be called by individual tests, so I need to check whether the fixture should expose that as well. The workbook test keeps findPython() and python, since those are its own. The existing tests should pass unchanged. In particular, the workbook import tests must still reach an active window, and model() must still resolve through the base class.